The history test that simulates a full disk sets and restores the process file-size limit and the SIGXFSZ handling by hand, while the graph window tests already have their own helper that does the same thing. Two copies of this fragile setup can drift apart, and a test that forgets to undo it breaks every later write. I want one shared full-disk helper that all tests use. The history faults should behave and report as they do today.

Right now the history test reads RLIMIT_FSIZE and asserts that the read succeeds. It keeps a shared_ptr with a custom deleter that puts the limit back and resets SIGXFSZ to SIG_DFL. In the "writes fail halfway" fault, it ignores SIGXFSZ and lowers the limit to 40 bytes, which is shorter than the header, and the repair step raises the limit again. The graph window helpers already have a TFullDisk class that does this more cleanly. It sets the limit in its constructor, and its destructor restores both the limit and the earlier signal handler. But it lives in the graph helpers, so history cannot use it.

I'll move TFullDisk into a shared test support header that history can include, and call it as test::TFullDisk. The graph helpers then drop their copy along with the csignal and sys/resource includes. I still need to check that the chosen header is really reachable from both places. In history I'll hold a std::optional<test::TFullDisk>. breakIt emplaces it with 40 and repair resets it, capturing the optional by reference. If the test stops early, the optional's destructor still undoes the limit.

There are two small differences. The previous handler is restored rather than SIG_DFL, which is more correct. getrlimit's result is no longer asserted. The test should still pin the same behaviour as before: the failure is reported once as "File too large" and the recovery once, and no limit is left in place for the faults that run after it.